When the loan period is changed in the lending rules, every loan already out gets a new due date. A reader who borrowed a book under a 30-day period can become overdue overnight if the period is cut to 14 days, or lose an overdue mark if it is raised. A due date should be the one promised at the desk when the book was lent. Later changes to the period should apply only to later lendings. The loan lists, the reader list, the overdue report and the title index should all show that same fixed date.

Today no due date is stored anywhere. Nearly every place that shows one calls `loanRows` with the reader record, today's date and `readLendingRules(m_database).loanPeriodDays`. That function adds the period to the lending date parsed from the reader's loan strings. In this file that happens in `showReaderLoans`, in both refusal checks inside `lend`, and in `returnStored`. The reader list and the overdue report do the same elsewhere, while the title index calls it with no date and no period. The cause is plain: the due date is derived from the current setting instead of from what was in force at the time of lending.

My fix is to record the due date when the loan is made. In `lend`, once the lent state is written, I write a record keyed by book number. It holds the card number, the lending time `lentOn`, and `today.addDays(rules.loanPeriodDays)`. It goes inside the same transaction, so a failure rolls back through `fail` with its own message. Both return paths, `removeLoan` and `returnBook`, delete that record next to `markReturned`, each with a failure message of its own. `loanRows` then takes a set of stored due dates instead of a period. One alternative is to keep the period and also store the period that was in force. Another is to extend the reader's loan strings. Both touch the legacy string format every other reader of it depends on. A separate small table leaves that format alone.

The edge cases come from loans that already exist. Books lent before this change have no record. So the lookup takes the book number, card number, lending date text and parsed lending date, and it probably falls back to lending date plus the current period when nothing matches; I need to confirm that. Matching on card and lending date as well as book number means a stale record can never date a different loan of the same book. The table may not exist yet. Reading an absent table yields an empty set, deleting from it succeeds, and recording creates it first. Recording also deletes any earlier row for that book, so a missed release cannot leave two rows.

In `returnStored`, the loan rows only serve to find the shown row's position among the stored loans. Due dates do not matter there, so I call `loanRows` without them and skip reading the rules. That probably needs a default argument on `loanRows`, which I must check. The two refusal checks in `lend` still read `rules` for the maximum book count and the overdue rule. They must judge overdue loans by stored dates, or a reader could be refused, or allowed, on a recomputed date.

Outside this file, the reader list, the overdue report and the title index have to pass the stored due dates too. The reader list builds a `ReaderRecord` from a list row, so it must now fill in the card number, or no stored record will ever match. While the title index walks readers anyway, it can also keep the reader's name and show it next to the card number for a lent book.

Tests should pin down several things. Lend, change the loan period, and the shown due date and overdue state stay the same. A new lending after the change uses the new period. Returning a book removes its record, so lending it again gets a fresh date. A loan with no record still gets a due date. A failed write of the record rolls the whole lending back.